The screenshot registration for the message box form has lines that run past the project's line-length limit: the question text passed to Prepare and the combined Save return statement. Rewrap them so the file conforms to the formatting style, with no change in behaviour.

Inside the ZORBIN_SHOTS lambda for "Tmessageboxfrm", the code prepares two forms, information and question, and returns the && of two shots.Save calls. The Prepare call for question packs mkQuestion and the first half of its concatenated string literal onto one line. The return statement puts both Save calls on a single long line. Both go past the column limit, probably because the formatter setting changed or this block was written by hand. Nothing about the logic is wrong.

My fix is to keep mkQuestion on the Prepare line and move the two string-literal pieces onto their own lines, aligned after the open paren. I also break the return after the && so the second Save sits aligned with the first. I keep the adjacent-literal concatenation as it is, so the message text stays byte-for-byte identical. The && still short-circuits in the same order. No test needs to change, since the saved shot names and the message text are the same. Running the formatter over the file should leave these lines alone.